When the Redis queue worker cannot hand a search to its pool (for example, because no thread can be started), the job stays registered and its callers never hear back. Also, a line that another worker holds leaves an empty slot behind. Callers should be told the search failed, and the entry should stay available for takeover.

Today the handler reaches for `active_[check.line]` before taking the lease. If the join fails and `TakeLease` then refuses, the entry is only acknowledged, but a null `shared_ptr` is left in `active_` for that line. Anything that counts or walks `active_` then sees a job that does not exist. I'll look the line up with `find`, and bind the slot only once the lease is ours and a job will really fill it. In `Start`, `pool_.Submit` may throw. When it does, the job is already in `active_` with callers joined, and nobody ever ends it.

The folder-queue run keeps such jobs in a list and submits them again on each wake-up. Here I don't need that. The stream entry is not acknowledged, so it stays pending and is taken over after the idle time. So on failure I `Forget` the job, end it as `kFailed` with the described exception, and rethrow so the caller above still sees the fault. I still need to check that `Forget` drops the `active_` entry and whatever lease bookkeeping it holds. Tests should pin down two things. First, a refused submit ends the joined callers with `kFailed` and leaves the entry pending. Second, losing the lease leaves no slot in `active_`.